The HTML handout from `compute --format html` gives the matrices step by step but does not say why a cell changed or which path gives a result. Today that takes one `explain` call per step and cell. I want `--explain` to annotate every changed cell of each step, both as the cell's tooltip and in a list under that step's table. I want `--paths` to list the final matrix's paths, or to say in a sentence why a semiring has none. Each step's phrase should stand under its caption. Other formats should refuse both options clearly.

The explainer can already answer questions about single cells. `step_phrase` gives a step's wording, such as "identity added" or a pivot phrase. `explain` gives the update and values for one cell of one step. Another function follows the explanations back to the path behind a cell. The `explain` subcommand shows all of this for one step and one cell at a time. That suits a terminal. A handout is read on paper or in a browser, and the reader there wants every change in the run explained in one place. So the handout has to be the thing that asks the explainer for each changed cell.

I am adding this to the handout as two options rather than making it the default. A plain handout for students should not carry tooltips and lists that nobody asked for. `--paths` answers a separate question, "how is the result reached", so it has to work without `--explain` and without `--steps`. With `--paths` alone, the output should be the result matrix and its paths and no step sections. The step phrase is cheap and always useful, so it goes under every step caption whenever steps are shown, with or without the options. The initial matrix has no phrase, because it is not an update.

Only cells that changed are explained. A cell that stayed the same has no update worth describing, and listing it would bury the real ones. This has consequences the test must check. A step that changes nothing gets no list at all, not an empty one. On Roads that is the identity step and the pivot 4 step, which leaves four lists, for pivots 1, 2, 3 and 5. For the same reason the initial matrix carries no list.

The explanation text has characters such as the arrow, the middle dot, the star and min(…). It goes into both the title attribute and the `<li>`, so it has to be escaped as text. The fixed-up string must then match exactly, in both places. For `--paths` on a word semiring such as lexorin, no single path gives a cell, because addition joins many paths. The handout should say so in a sentence, and the apostrophe in that sentence shows the escaping. In the path list, the trivial diagonal path reads as "the empty path, 0". The interesting entry is (1,4) through 3 and 5, with cost 9 + 2 + 6 = 17. The step explanation for (1,4) at pivot 3 still gives 20, which is right: 20 is that step's value, and the later pivot 5 brings it down to 17.

In every other format the two options make no sense. That covers text, csv, lesson, latex, dot and svg. I would rather refuse them with a usage error than ignore them silently. The command should exit with status 2 and print the message "--explain and --paths go with --format html". The argument check in the compute command needs that rule. The HTML writer needs the explainer passed in, along with flags for the two options.

The test should check several things. The step caption and its phrase must be adjacent. The changed cell must carry the exact title, and the same text must appear as a list item. Both path lines must be there. There must be no phrase under the initial matrix. Exactly four explain lists should exist. A plain `--steps` run should have no `title=` and no paths section but still show the phrase. `--paths` alone should have no step sections. The lexorin sentence must be escaped. Each non-HTML format must be refused with both options.